Errors raised while a WCF post file is scanned, loaded or run print only a bare message. The user cannot tell which file, line or event caused them. Reports should name the WCF file and the line of the offending text, and during an event they should name the event as its section head spells it. Each report should start on a fresh line. State from one event, such as a pending conditional, must not carry into the next event.

The post state keeps the program text, but it does not keep the file's name or the file line where the program text begins. The interpreter has only `pos`, which points past the token that was just read, so a report cannot name where the token started. Reports go straight to acutPrintf and pay no attention to whether the post language's last print ended a line. A ":" reaches the conditional jump logic even when no conditional has set `cond` in the running event. runEvent also clears only `failed`, `tokensRead` and `callCount`, so `depth` and `cond` can leak into the next event. I will add `sourceName` and `programFirstLine` to PostState and set them in both the settings scan and the program load. I will add `tokenStart` (set by nextToken and by the section scan for sub_command), `eventHead`, and an `atLineStart` flag that printing keeps up to date. I will add an `active` bit to ConditionalPoints so that a stray ":" becomes a plain sign token.

I keep these values in the shared state instead of passing them through every call, because postError is called from deep inside the tokenizer. A line number comes from counting line ends up to `tokenStart` and adding `programFirstLine`. Settings lines count their own line numbers. `eventHead` stays kNoPosition during the scan and the load. Tests should check the line a report names, the event named at a section head, that no empty line appears before a report that follows a printed line end, and that a ":" in a later event is not taken as a conditional jump.